The command-line listing is slow. It scans every package receipt first, and only then measures each package's installed size, so the two phases take turns on the cores. Sizes should be measured while the scan is still reading later packages, so the list comes out sooner.

Right now the list command calls CatalogueScanner::scanOrComplain, then SizePass::sizeAll. That maps every installer package's measurement across the pool and fills in the records afterwards. Nothing is sized until the whole catalogue is built. CatalogueBuilder::build already works in batches, so the natural hook is a callback fired on the building thread after each batch, handed the catalogue as far as it is built. I'm threading it through build, scan and scanOrComplain as a defaulted parameter, so the app's callers stay untouched. The alternative would be to copy the catalogue per batch, and that is too costly.

The catch is that the catalogue keeps mutating. The path table grows with the next batch, so the measuring threads must never touch the table itself. They get only the stable UTF-8 bytes from PathTable::utf8 for ids already present, plus a copy of the record. The header comment has to spell out that contract. A test should check that the callback fires once per batch, on the building thread, and that the command line's sizes match what sizeAll produced.